A large picture that is decoded whole and then scaled to a thumbnail can come out in the wrong colours when it is a palette picture, such as a run-length BMP. The thumbnail has the right size and no failure is reported, but its pixels do not match the source colour. Palette pictures should scale to thumbnails with their true colours, just as 32-bit ones do. Each part of the scaled picture should also land in its proper place, so that a picture whose upper half is another colour keeps that half on top.

In `exactly`, the picture is scaled one band of rows at a time. Each band, `part`, comes from a smooth scale. The first band that arrives creates `scaled` at the target size in `part.format()`, and every band's rows are then copied into it with `memcpy`. That copy keeps the raw bytes but nothing else. When the band's format is indexed, those bytes are palette indices, and the new `scaled` image has no colour table to resolve them. The result has the right size and no error, but its colours are meaningless. A 32-bit band carries its colour in the bytes, so it is unaffected, which explains why only palette sources go wrong.

The smallest fix is to give `scaled` the band's colour table when it is created. For 32-bit formats that table is empty, so it does no harm there. I could instead convert every band to 32 bits before copying. That would cost memory and work on a path meant to keep large pictures cheap, and it would throw away a format the band already has. The fix relies on every band sharing one format and one palette. I expect that holds, since they all come from the same source, but I still need to check it. If two bands differed, the row copy would be wrong regardless of the colour table.

The test needs to exercise both concerns. A 2000 x 2000 run-length BMP scaled to 156 x 156 covers the palette case. Its pixels should be close to the known colour at the corners, the middle and a quarter of the way down. A 32-bit BMP whose upper 750 rows use another colour checks that the bands land in order. I sample rows away from the middle, where the two halves blend. A second target, 40 x 300, is taller than wide and changes how the bands divide the output, so band placement is tested under a different split.